Every assignment that can never be an in-place text append re-runs the full append check each time it executes, which costs time in loops. That verdict should be learned once per statement. A variant that holds a number on some passes and text on others must still append correctly.

Today `Assignment` calls `AppendInPlace` for every assignment that is neither indexed nor on an object. `AppendInPlace` tests `speedLayer_`, looks up the variable, and requires its current value to be `varString`. It then saves the reader, lexes ahead and asks `AppendsOnly`, restoring the reader when that fails. All of this repeats on every execution. I want to mark the statement's first token with a `NoAppend` flag whenever the answer depends only on the text. That covers a name mismatch, a missing variable, a declared kind other than string or variant, and a right side that is not a pure append. The caller checks the flag first.

The catch is the current value's type. An untyped variable can hold a number now and text later, so that case must return plain false without marking the token. A pushed-back token also bails without marking. The flag is written through a const token pointer, so its declaration probably needs a look. The test runs a variant that starts as a number and turns into text mid-loop. It pins the result "a22".